The hardware-mutex library defines its own module-global variable for the mutex block base, fixed from a board-profile macro. The I2C and UART libraries do the same. The base should come from the platform's standard build settings, like other configurable values, so that board profiles and binary patching handle it in one consistent way.

Right now the library defines an extern "C" CONST volatile UINTN named PcdHwMutexBase, initialised from EC_HW_MUTEX_BASE. HwMutexRegister adds HW_MUTEX_FIRST and HW_MUTEX_STRIDE times the mutex id to that. The name only imitates a PCD. It is a hand-rolled global that the tooling and the other PCD-driven code know nothing about. I'll drop the definition, include Library/PcdLib.h and read the base with PcdGet64(PcdHwMutexBase), cast to UINTN so the register arithmetic stays in the native width. I'm not keeping a local copy, because it would duplicate the setting and could drift from what the build declares.

The I2C and PL011 libraries get the same treatment, and the PL011 header loses its extern. PcdHwMutexBase must now be declared in the package DEC and listed in the library INF, and the board profile has to supply its value; I still need to check all three. Tests that reach module variables by name should now look for the _gPcd_BinaryPatch_ symbols and use the PatchPcd accessors. A mutex test should confirm that the computed register address still matches the configured base.